Tag names that come out of a save file are accepted without any check. A save can hold a quest tag or map location name that a script could never have created, for example one longer than scripts may write. Loading a save should reject such names as bad data and say what kind of name was wrong.

Right now `LoadTagMap` reads each ( tag value ) group and stores the name with `insert_or_assign`. Besides the shape of each group, its only check is the count against `most`. The length limit lives only in `RequireRoomFor`, which scripts hit through `kScriptTagNameLimit`, so a save is held to a weaker rule than a live game. I want one rule for words that a save keeps, and I want it checked in both places. So `LoadTagMap` gets a `what` parameter ("quest tag", "map location") and calls `RequireSavedWord` on each name, so the failure can name the kind of word. The length check in `RequireRoomFor` goes away because the script side now checks each word against `kScriptWordLimit` itself.

In this test file, both calls to `LoadTagMap` pass "quest tag". The test that relied on the old default for `most` now passes `SIZE_MAX` explicitly, so a default for `most` probably no longer exists. It is still worth adding a case where an overlong or malformed name in a save fails with `DRAV_ERR_BAD_DATA`.